Each timed transitioning delegate, such as cross-dissolve and slide, repeats the same code: a stored duration, a constructor, and a makeAnimator override that builds its animator. Adding another kind means copying that code again, and the copies have already drifted apart in their constructor argument order. Factor the shared shape out once so each delegate declares only its animator and which transitions it answers.

Today CrossDissolveTransitioningDelegate and SlideTransitioningDelegate each store a const duration, take it in an explicit constructor, and override makeAnimator(bool presenting) to make_shared their animator. Their bases differ: cross-dissolve sits on DirectedTransitioningDelegate, slide on DirectedNavigationDelegate so it also serves pushes and pops. The cross-dissolve animator also takes (duration, presenting) and swaps them before passing them to DirectedTransitioningAnimator, while the slide delegate builds its animator as (presenting, duration). That is easy to get wrong.

I'll add a class template in this header, parameterised on the Animator type and on a Base that defaults to DirectedTransitioningDelegate. It holds the duration and builds Animator(presenting, duration). I use a template parameter for the base rather than a second intermediate class, so both bases share one body. The cross-dissolve animator then has to inherit DirectedTransitioningAnimator's constructors so its argument order is (presenting, duration), and both delegates inherit the template's constructor. Any other callers of the old cross-dissolve animator constructor still need a look. A test should check that each delegate still reports its duration and vends the right animator type with the right direction.